When playback is paused and nothing moves, the visualizer still redraws every frame, using CPU and GPU for a picture that does not change. While paused and still, it should draw only when something happens, and go back to continuous frames once playback resumes.

Right now onUpdate runs every idle step, recomputes strandTop from strandRest and the bands, and the window redraws continuously. When the music is paused, we are not listening, and the playlist has not ended, the strands settle and every later frame is the same picture. The window layer now offers ofSetRedrawOnDemand, which drops the idle callback and brings frames back on input, resize, or an explicit request. So I need a check at the end of onUpdate that decides when to switch it on.

I compare strandTop with a copy from the previous frame, shownTop, and count still frames only while paused. After two frames in a row that match, the screen shows what every later frame would draw, so I set resting and turn on-demand mode on. I don't judge stillness from a single frame, because strands may still be easing. When we stop being paused, I clear resting and turn the loop back on. A test should check that resting starts only after two unchanged paused frames and ends as soon as playback resumes. Whatever unpauses playback from outside an input event probably needs a look, since in on-demand mode no frame runs to notice it.